Large files still get patched with whole-file streams, and past a megabyte or so the compressor's dictionary cannot keep the relevant parts of the old file in view. The planned windowed patch fixes this by compressing each chunk of the new file against a dictionary primed with chosen stretches of the old file. What is missing is a way to produce such a stream: one whose dictionary starts out holding given bytes that are not themselves written. Its output must use the same LZMA settings as every other stream the tool writes, so patch quality and decoding stay consistent.

Today `LzmaRaw` is the only raw LZMA entry point here. It builds its `CLzmaEncProps` inline: level 9, `kLzmaDictionary`, lc 3, lp 0, pb 2, fb 64, binary-tree matching with four hash bytes, one thread, and an optional end marker. It then encodes the whole input from an empty dictionary, with a size limit and progress reporting. A windowed chunk needs something different. The encoder has to see old-file pieces followed by new bytes, emit only the new bytes, and be able to match into the pieces. The preset encoder's `LzmaEnc_EncodeAfterPreset` does this. It takes the full buffer and the count of leading bytes that only fill the dictionary.

I don't want a second copy of the tuning that could drift from `LzmaRaw`. So I'll pull the property setup into a local `SetLzmaProps(props, dictionary, input_size, end_marker)`. `LzmaRaw` then calls it with exactly the values it uses now, and its behaviour does not change. The new `LzmaRawAfterPreset(data, preset, window, out)` calls it with `window` as the dictionary. I could have given `LzmaRaw` extra parameters instead, but its limit, moving limit and early exit on overflow mean nothing for a chunk stream. Keeping a separate function keeps both readable.

Two of the arguments need care. I pass `window` as the size hint too, not the chunk's actual length. If I passed a smaller input size, the encoder would probably shrink the dictionary, and the properties byte would then differ between chunks. That matters because the windowed header seems to store one properties block for every chunk. The caller sets the window to chunk plus dictionary limit, which already bounds what any chunk needs. I also write no end marker, because the format gives each chunk's length, so the decoder knows where a stream stops. The writer gets `SIZE_MAX` as its limit, and a chunk is always fully encoded. Failure means either a non-OK status or the writer running out of memory. On failure `properties` is left cleared and `complete` false, as `LzmaRaw` already does.

The decoder header now comes from `patch/lzma_decoder.h` rather than `package/`. The preset encoder's header must also be included. The call sites in the windowed differ and the build setup for the preset encoder sources still need a look. So does whether the test fixture's level 5 props really match the level 9 props in their written properties bytes. The `lc`/`lp`/`pb` and dictionary fields should decide that, but I'll check.

A test should encode a chunk with a nonzero preset and decode it with the dictionary seeded with the same preset bytes. It should get back exactly the bytes after the preset, from a stream with no end marker. It should also check three more things. The written properties must equal those from the same settings with that window. A zero preset must behave like a plain encode. And `LzmaRaw` must give the same output as before for both end-marker settings.